In the preferences window, pressing Return or keypad Enter in the portal field always acts as OK: the window closes and the portal just typed is neither added nor kept. When a portal is typed there, Return should add it to the portal list, as the "+" button does, and leave the window open. With the field empty, Return should still press OK.

Right now the constructor makes one QShortcut each for Key_Return and Key_Enter on the window, and both are wired straight to PushButton1's click. So Return means OK from anywhere, including PortalTextField. Someone who types a suffix and hits Return expects it to go into the list. Instead the window closes, and the typed text is probably dropped, because nothing adds it first. I'll keep the one window-wide pair of shortcuts and route each activation through a lambda. If PortalTextField has focus and its text is not empty, it clicks PushButton2, which is the "+" button. Otherwise it clicks PushButton1. Clicking the button keeps the add behaviour in one place. A separate handler on the line edit would have to compete with the window-level shortcut.

Both keys take the same path, so keypad Enter behaves like Return. The empty-field case must still close the window and save nothing new. A test should cover typing a portal and pressing Return or Enter. It should check that the window stays visible, the list gains the entry, and the field is cleared with focus still in it. The "+" action probably does the clearing, which still needs a look. A second Return then closes the window and saves the portal. When the field starts empty, Return closes the window and leaves the preference unchanged.